The effects' on/off choices live in the scheduler's per-effect records. So the settings loader, the configuration dialog and their tests all reach into the scheduler for them. They should be kept with the rest of the user's settings, so settings stand on their own and round-trip as one value.

Today `takesPart` decides whether an effect joins the rotation by scanning `effectRecords[i].enabled`. If any selectable effect is enabled, it returns that effect's own flag. If none is, every in-range effect takes part. That per-effect flag is really a saved preference, so the config dialog, `flagsAreFlags` and the settings tests all need the scheduler header just to read or flip it. I'm moving the seven flags into `Settings` as `effectEnabled` and pointing `takesPart` at `settings.effectEnabled`. The "none enabled means all" fallback and the range check stay as they are. The intro gets no flag at all, because it is never in the rotation. So the old check that the intro's record is disabled goes away instead of being ported.

Every other reader has to follow: the dialog's fill, toggle and keep-rotation-alive code, the fuzzer, the scheduler tests' `enableOnly`, and the profile tests. Aggregate initializers of `Settings` get the extra `{}`. Separately, `beginSchedulerRun` should build the marker cube when a run begins. I still need to check where it is built now, so it isn't built twice.

Tests should pin that defaults enable all seven flags. They should also check that a hand-edited "1" still reads as off, and that random order never picks a disabled effect. The fuzzer's `memcmp` of `Settings` after a save and reload now covers the flags as well.